Every sample of a span, the noise step expands the register's bits into raw float values for all eight blocks and stores them into a per-sample buffer. The noise filters then read that buffer back. This per-sample expansion and the extra memory cost time on a hot path. I want the span to keep only the compact noise bits per sample. Raw values should come from the lookup tables at the point of use, and the noise output must stay exactly the same.

Right now StepNoiseRegister(plan.noise[s]) gets the next bits from kNoiseJump.Next and copies eight floats per pair of blocks out of Raw8 into a flat array. The array covers every block, including lanes that are not in use. Consumers then load from plan.noise[s] + bi * kLanesPerBlock. I want StepNoiseRegister to return only the uint32_t bits, stored in plan.noiseBits[s]. In RenderSpan each block's four raw lanes then come from NoiseJump::Raw4 of its nibble, (bits >> (28 - kLanesPerBlock * bi)) & 0xf. Block 0 sits in the top nibble, which matches the old byte order, where pair p used bits >> (24 - 8p) and Raw8 split into two halves of four. That mapping is the thing to get right. It assumes kLanesPerBlock is 4 here, and that Raw8's first four entries equal Raw4 of the high nibble. A test should compare the white and pink noise outputs before and after the change, across several totalLanes values, including partial final blocks that use restLanes.

Other code has to move with this. The span's buffer changes from noise to noiseBits, and StepSpanNoiseFilters has to read nibbles the same way. With the bits compact, an AVX2 path can take the whole bit words and the Raw8 table directly, which is why Raw8Table gets exposed. The dispatch still needs checking on non-x86 builds, where the fallback must stay in place.